The map editor's elevation commands do nothing useful yet. The link windows for overlay, line and side symbols, automatic elevation shading, and the elevation range check all stop at a "not available yet" message. Users need the range check most. It should open a window beside the map, list every location on the elevation layer whose value lies outside a low/high range they enter, and let them pick a listed location and correct its elevation in place, with the map marked as modified.

This file already has helpers for the elevation layer, such as ParseWholeNumber and AdjustElevationsByPercent. There is nothing yet that a verify window could use to find out-of-range locations, and nothing that writes one corrected value. I am adding two small core routines so the dialog stays a thin UI layer. The first returns the location indices whose elevation is below lo or above hi, swapping the two bounds if the user enters them reversed. The second sets one location's elevation and sets MapModified. Both return early, with an empty result or false, when the slot is not a valid elevation layer. The loop runs to the smaller of MapData.MapHexCount and the HexElevations size, so a short vector cannot be over-read. The setter rejects a location that is negative, at or beyond MapHexCount, or beyond the vector.

I also need Bitmap_routines and View_state, probably for redrawing the changed location. TerrainSymbolCount is defined in several files, and I am moving it to one shared place so the new code links cleanly. The test should open Sample.qm3 and trigger each modal command, checking that the dialog is asked for by name. It should then plant 31999 at location 3, set the high bound to 30000, find that row, change it, and confirm the stored value and the row text update.